Registering a unit-controller task type means repeating the same boilerplate in every effect and controller file: the handler template, the size cast and an empty name string. The type and size can drift apart. Registration should take just the type id, flags and optional name.

Today vnEXPLOSIONFX_Register calls SGE_RegisterTaskType directly. It passes VNTT_EXPLOSIONEFFECT, vnUNIT_ControllerHandler<VNEXPLOSIONFX, Answer>, SGE_TTF_ALLOC_DATA, static_cast<int32_t>(sizeof(VNEXPLOSIONFX)) and "ExplosionEffect". The instance type appears twice, once in the handler template and once in sizeof. Nothing ties the two together. The nuke, plasma, flare, smoke trail, particle jet, camera, icon and talking-head registrations repeat the same shape. Some pass "" as the name.

I'll put a template helper next to vnUNIT_ControllerHandler. It takes T and the Answer function pointer, derives both the handler and sizeof(T), and defaults the name to "". A macro could do the same, but a template keeps type checking on Answer's signature and handles Answer<false>/Answer<true> without trouble. Behaviour must stay identical: same type id, same flags (ALLOC_DATA here and in the nuke and plasma files, ZERO_DATA elsewhere), same size and name. A test should check that each registered type keeps its data size, flags and name.